Today, when the test screen is left or the program ends while a sample's result is still being saved, the result's hand-off (the LIS send and the automatic print) depends on the screen still being there. A counted result should be saved and handed on whether or not the screen remains. The program should also not end, or let go of the LIS port, before that hand-off happens. The rule text that describes the result-save wait has to say this.

The store-wait rule for StoreWait::ResultSave describes the save as running on the test screen's own save worker. It says the screen's end waits for the save's thread. That matched the old destructor, which stopped saver_, handed the saved result on itself, and relied on a Print entry the screen installed. The save and hand-off are moving to a program-wide result courier. That courier stores each result behind the one before it and hands it on itself, so the rule's text is now wrong. I am rewriting it instead of leaving it vague, because it is what the system explains to users.

The new wording has to match the real ordering. The screen's end waits for the save's end, not a thread, and then writes what it held. The courier does the LIS send and automatic print with or without the screen. The screen closes the LIS serial port only after the hand-off, which comes a moment after the save's end. The program's end stops the courier before the print line and LIS sends finish. Refusals and restore-from-Service stay the same. A test should check that the rule's text mentions the courier's worker and the port ordering.